The table layer still uses legacy "Volga" names: TVolgaTable, TVolgaDatabase, VolgaError, TVolgaLoadMode and TFieldKind. These names say nothing about what the classes do. Rename them throughout to plain descriptive names, so code such as the recordings list model and the catalogue reads clearly. Behaviour must not change.

The recordings list model holds a reference to TVolgaTable. It forward-declares the class in its header and connects to TVolgaTable::viewChanged to rebuild its four cached columns. The table class is being renamed to TableFile across the library. That includes the catalogue's accessors, its openTable helper and newId, the database member (now TableFolder), the error type (now TableError) and the load-mode and field-kind enums. This header has to follow, or the forward declaration and the stored reference would name a type that no longer exists. A type alias would avoid the edits, but it keeps the old name alive, and the point is to remove it.

This is a mechanical rename. The constructor signature, the m_calls member and the viewChanged connection keep their meaning. Other code still needs a look: any remaining include of the old headers, the Prompter include that moves to base/, and the benchmarks. A test only has to confirm that everything still builds and that the model still reloads when the table's view changes.